The custom panel controls handle errors in their event handlers through two helpers that live in separate headers and follow different naming styles: a static class method for handlers the user triggers, and a free function in the `app` namespace for layout and painting. Every control includes both headers, and neither name says which policy it applies. I want one shared home for both policies, with names that say whether an error is shown to the user or only recorded. Every handler must keep its current policy and its current label.

Today the user-facing events in these controls, apart from a few such as `URecordSelect::mouseReleaseEvent`, go through `MPanelTrap::Trap` with a descriptive label such as "UTextSpin::txtValue_KeyDown" or "URecordSelect::Change". That covers Change, key down and key up, clicks, double-clicks, mouse forwarding and focus loss. Geometry and painting work, meaning `resizeEvent`, `paintEvent` and `URecordSelect::Relayout`, goes through `app::Swallow` instead. The split makes sense. An error from a user action should be reported. An error during resize or paint should not put up a dialog in the middle of a paint or layout pass, and should only be noted. The problem is the packaging rather than the behaviour. The two policies sit in separate headers, every control includes both, and the names do not say which policy is which.

I'm going to route both through one header, ErrorGuard.h, with two functions in the `base` namespace: `ShowErrors` for the reporting policy and `RecordErrors` for the quiet one. I considered a single guard with a mode argument, but two names keep each call site self-describing. A reader of `resizeEvent` can see at a glance that nothing will pop up. I also considered keeping the old helpers and adding aliases beside them. That would leave both vocabularies in use, which is the confusion I want to remove.

The mapping is mechanical. Every `MPanelTrap::Trap` becomes `base::ShowErrors`, every `app::Swallow` becomes `base::RecordErrors`, and the label strings stay exactly as they are, so any error text that quotes them does not change. The thing I must check is that the new guards keep the old contract: they run the lambda synchronously and they do not let an exception escape. `UTextSpin::resizeEvent` sets `mInLayout` before its guarded blocks and clears it afterwards. If `RecordErrors` ever rethrew, the flag would stay set and every later resize would return early. The key-down handler depends on the same contract for `mInKey`, since it is set just before the guarded block. The lambdas also capture locals such as `code`, `shift`, `x` and `y` by reference, which is only valid if the call is immediate.

Two guarded blocks in one function stay as two separate calls. In `UTextSpin::resizeEvent`, `emit Resized()` must still fire even if the geometry block fails. `UFieldView::resizeEvent` has the same shape, and in both places I keep the calls separate rather than merging them into one.

The same substitution applies in USpin, USetLimits, UFieldView, URecordSelect and UFieldSelect. Each gets the single new include in place of the two old ones. After that, I need to search for any remaining users of MPanelTrap.h or MSwallow.h before deciding whether those headers can go. I should also confirm that nothing else in these files relied on something those headers happened to pull in.

Tests should cover the following:
- A slot connected to `UTextSpin::Change` that throws goes through the reporting path, and the exception does not escape `RaiseChange`.
- A throwing `Resized` handler is recorded without being shown.
- `mInLayout` is false again after a failed resize, so a second resize still re-lays out the text box and spin button.
- A key-down handler that throws leaves `mInKey` usable for the next key press.
- The recorded or shown label matches the existing strings exactly.